Two window-creation tests cover the same creation from different sides. One checks that WM_NCCREATE is the first message and that WM_CREATE arrives before CreateWindowExA returns. The other checks that both messages carry the creation's arguments. Each creates and destroys its own hidden window for what is one behaviour. I want them to be a single test that states the ordering and the arguments together. That keeps the suite smaller, makes it say each fact about creation once, and matches the consolidation happening in the display tests.

Today CreationSendsNcCreateFirstAndCreateBeforeItReturns installs a handler that records the window seen during WM_CREATE. It creates a hidden window with no cookie and checks four things: the first seen message is WM_NCCREATE for that window, the recorded window matches the returned handle, and lifeMessages() is exactly WM_NCCREATE then WM_CREATE. CreateStructCarriesTheCreationArguments installs a different handler that copies the CREATESTRUCTA from lParam on both messages. It creates the window with a cookie pointer and checks there are two copies, each carrying lpCreateParams equal to &cookie, plus further fields. Both tests exercise one CreateWindowExA call, so splitting them only repeats the setup.

I will merge them into one test, named for both ordering and arguments, with a short comment above it. The handler captures by reference, records inside on WM_CREATE, and pushes the CREATESTRUCTA on either creation message. I pass &cookie to createHiddenWindow. The ordering checks move in right after the non-null assertion, and the CREATESTRUCTA loop comes after them. I keep the ASSERT_FALSE on seen() ahead of front(), so an empty log fails cleanly instead of touching an empty vector. Passing a cookie should not disturb the ordering checks, because lpCreateParams only rides in the struct.

The merged test must still pin down several things. WM_NCCREATE must be the very first message and must go to the returned handle. WM_CREATE must be delivered to the same window before CreateWindowExA returns. The creation-message sequence must be exactly those two, and received must have size 2, with every struct carrying the cookie. The window is still destroyed at the end, as in the originals.